The end-of-day tests need a shared way to run a close that imports a terminal's file but cannot replace it, leaving the terminal stopped on that file. Today the one test that needs this sets it up inline. A new case in the test of a centrally deleted row, written again by a terminal, needs the same setup. The test helper file also keeps an advice string for deleted order rows that is no longer needed and should go.

In the test of a central correction that a terminal's later write replaces, the "imported once" branch builds its own options from quick(). It sets a replacing callback that hides the terminal's share the first time CAJA01's file reaches the Locked replace step, runs, shows the share again, and asserts the hide happened. The test for a row deleted centrally and written again now gets cases where the terminal stays stopped on the imported file, so the same steps would be copied again. I will move them into a fixture method, closeImportedNotServed(terminal), next to the other run helpers. It takes the terminal name because the share being hidden depends on the caller. The trigger stays keyed on CAJA01 and Locked, and the hidden flag makes it fire only once. Inside a helper the check becomes EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT only returns from the helper, not from the test. The caller clears boxes() itself before calling, as it does now.

The orderDeletedAdvice builder is probably unused now that deleted rows are named in the run's notice, which per the importTerminals comment uses the form "<table> (<key>)" followed by ", borrado en la base central". I will remove it. Before that I need to grep for callers. The refactored test must still check the central sales and the day totals after the close.